The nested search class inside `ActionReader` has grown heavy. Several sizeable private member functions of `ActionReader::Search` are written out in full inside the class definition in the header. These include the closed-place counting in `countClosed` and the retitle counting in `retitles`. The class declaration is hard to read, every file that includes the header pays to compile these bodies, and any tweak to the logic rebuilds every includer. The bodies should live in the implementation file beside the class's other out-of-line members. The header should keep only their declarations. Behaviour must not change at all.

Today `countClosed` sits in full inside the `Search` class body. It bumps `closedMark_`, collects the kept, unopened stretches of `now` as sorted half-open ranges, and walks each stretch of `start`, counting every place not covered by a kept range. It tallies those per page through `closedCount`, then charges the total to `cmp_.budget()`. `retitles` is also written inline. It gathers per-stretch retitle records for each unopened segment of a reading, picks the one with the most kinds, merges and dedups the others' kinds into `otherKinds_`, and counts those missing from the base. It returns the base's kind count plus that figure, together with the summed tab count. Its helper `retitlesOf` memoises per stretch in `stretchRetitles_` and probably lives inline in the header too. I need to confirm that before moving it.

Nothing here is wrong in behaviour. The cost is structural. These are long algorithmic bodies with sorting, binary searches and hashing, sitting in a declaration that the comment above `retitles` already takes pains to explain. `earlierPlaces` is already defined out of line in the source file. So the project's own pattern is to keep `Search` logic there, and these three are the outliers.

I will move the bodies verbatim into the source file, right after `earlierPlaces`, and leave plain declarations in the class. I prefer this to lifting them into free functions in an anonymous namespace. They read and write `mutable` members such as `closedMark_`, `otherKinds_` and `stretchRetitles_`, and they call `cmp_` and `pages_`. Pulling them out would mean threading all of that through parameters for no gain. Keeping them as members also keeps them private.

The details to get right are mostly about qualification. `retitlesOf` returns the nested type `StretchRetitles`. Written out of line, the return type is parsed before the class scope is entered, so I will use a trailing return type, `-> const StretchRetitles &`, rather than spell out the full nested name. Every definition must keep its `const` qualifier to match the declaration. `closedCount` and `placePage` stay inline in the header. The moved code calls them, so they must remain visible to the source file, and they will be, since it includes the header. The moved functions lose their implicit `inline` status. That is fine because each now has exactly one definition in one translation unit. The source file must have `<algorithm>`, `<array>` and `<vector>` available for `std::sort`, `std::unique`, `std::binary_search`, `std::count_if`, `std::max_element` and `std::array`. It probably gets them through the header already, but I will check rather than assume.

Beyond the header and this source file, nothing else should need to change. The declarations keep the same signatures, so callers compile unchanged. I still want to search for any other translation unit that includes the header and might rely on these being inline, such as a template or test that instantiates `Search` directly. If one exists, it will now need to link against this file.

Since this is a pure move, the existing tests around `fewestActions` and retitle counting are the real check, and they should pass without edits. If coverage is thin, a test worth pinning has three parts. It should cover a `countClosed` case where a kept range partially overlaps a start stretch at both ends. It should cover a reading whose unopened stretches share some retitle kinds and not others, so the union-minus-base arithmetic in `retitles` is exercised. It should also call `retitlesOf` twice on the same stretch, confirming the memoised result is returned unchanged on the second call.